Tests that wait on child processes (pdftotext, openssl, worker programs, a test SMTP server) each use their own hard-coded timeout: 30000, 20000, 15000, 3000. On a slow or loaded machine some of these fail before the child finishes. The bounds should be consistent, one project-wide value.

In this report test, the pdftotext run is bounded by waitForFinished(30000). Other tests pick 20000 for the same pdftotext call, and different values again for worker kill and restart, openssl key generation, the SMTP server's ready line, a raw-print polling loop and a 3000 ms relay-prompt loop. These numbers are not a real limit on how long things should take. They only exist to stop a hung child from blocking the suite forever, so having them differ is arbitrary, and the small ones fail on a slow runner. I'll put one constant, test::kHangMs, in a shared HangBound.h and use it everywhere.

The poll loops compare elapsed milliseconds against it, so it has to be in milliseconds and fit in an int. The mail fixture's "TimeoutSeconds" setting of 20 probably stops being set, so the client's own default applies instead. That default needs a look, to make sure it is no tighter than kHangMs. The tests keep the same assertions. Only the wait bound becomes uniform.